This fuzz harness reads all of standard input with its own loop over read(), calling unistd.h directly. Other harnesses probably need the same thing. The stdin handling should live in one shared, portable place so each harness stops carrying a copy and the copies cannot drift apart.

Right now main() reads input in 65536-byte chunks with read(STDIN_FILENO, ...). It keeps going while read returns more than zero and appends each chunk to a std::string. That is the only reason the file includes unistd.h. The check logic then treats the first byte as the piece size, computed as 1 plus the byte modulo 16, and the rest as the stream. None of that depends on how the bytes arrive. I'll move the reading into a shared header under fuzz/ and call readStandardInput() once, into a const string. The POSIX include goes away, and the harness gets simpler. It also stops stopping silently on a read error in a way each copy handles differently.

The behaviour that must hold is that every byte of stdin ends up in the string, including embedded zero bytes and input longer than one buffer. Empty input must still return 0 at once. Other harnesses that keep their own loop probably should switch too, and that needs a look. A test should feed more than 65536 bytes, with a NUL in them, and confirm the same bytes come back.